The glTF mesh builder currently works on a full copy of the object, freezing its transforms and triangulating the whole mesh. That costs memory on large meshes. I want the same output built while the object stays untouched, with no whole-mesh copy made. Loose lines should also be defined precisely.

Today the builder for a GltfMesh, per its comment, copies the object, freezes transforms into that copy and runs TriangulateObject over the whole thing. For big meshes that copy roughly doubles the memory held during export. I can avoid it. Positions and normals can go through the object's world matrix one at a time, and that is what FreezeTransforms does to them. Polygons can be triangulated by TriangulateObject on tiny copies holding a few faces each. I'm exposing TransformPoint and TransformDirection next to FreezeTransforms so both paths share one piece of maths and can't drift apart. Re-implementing the transform inline would risk subtle differences, for example in normals under non-uniform scale.

The comment also says "loose lines" but never defines them. I'm defining them as lines that are no face's side, and those plus two-corner faces make up the lines primitive. Tests should check three things: the output matches the old copy-based result for transformed, scaled objects with n-gons; the source object is unchanged afterwards; and a line lying on a face edge is not emitted.